When a results-journal write fails during a Confirm, the measurement goes on, but that reading never reaches the journal. Even after the journal works again, the gap stays: the table shows rows the journal does not have. Readings confirmed while the journal is unavailable should be kept and written in their original order, with the time they were confirmed, as soon as writing works again. The user should be able to see how many readings are still unsaved. Resuming a run left open should also hand it to the current login and fail cleanly if another instance has already taken it.

Today `Confirm` takes the run's next row and, if there is a journal, sends a single reading to `recordReading` through `Wrote`. `Wrote` reports availability through `Note` and emits `committed` on success. A failed write is only reported: the run has already moved on, and nothing keeps the reading. The journal stamps each reading with the moment it is written, not the moment it was confirmed. So even if I re-sent a reading later, it would carry the wrong time. The sample-count hook writes whenever `m_journal` is set, even if the journal never opened.

The cause is that the recorder has no memory of failed writes. I want a list of `ConfirmedReading`s that did not get in. `confirm` will take the time of the Confirm, and the reading will carry it. Each new Confirm sends the waiting readings plus the new one as one batch. Doing them in one transaction keeps the order and means they all land or none do. I'll need `Journal::recordReadings` for that: it loops over the list, uses each reading's own time when it is valid, and falls back to "now" otherwise. The single-reading call stays as a wrapper around it. Writing the backlog one reading at a time would risk a partial backlog, and readings could interleave with newer ones. Blocking the measurement until the journal returns is exactly what the existing design avoids.

If nobody confirms again, a waiting backlog would sit there forever. So a `QTimer` retries every `kRetryMs` and stops once the list is empty or the journal is not recording. Any other write that succeeds, such as a sample-count change, goes through `wrote`. That call can flush the backlog straight away, so older readings still go before anything newer. `note` already reports availability only on transitions, so the retry loop does not flood the user with signals.

Several edge cases need care. "Recording" should mean the journal exists and is open, not only that the pointer is set, so I'll add a `recording()` helper. While a recovered run is being refilled, the run emits `sampleCountChanged`. Those emits must not go back to the journal, so I'll add a `m_refilling` flag guarded by a scoped rollback. The recovered header's sample count should come from the latest `SampleCountChanged` event, because the run row keeps the count it started with. `continueRun` has to pass the current login on as `restoredBy` and return the journal's result. If another instance claimed the run, that result is a failure and nothing on our side may change. I'll keep the login from `start` so that `headerForNewRuns` builds later runs under it.

The public methods move to lower camel case, and callers need updating. `CommandSent` becomes `noteEvent` with an optional detail. `HasJournal` and `GetJournal` go away, so their callers probably need a look. `unsavedCount` lets the window show what is pending. `ConfirmedReading` needs a `confirmedAt` field. The header comment should describe the new waiting behaviour.

Tests should cover several things. With a journal that fails, confirms still advance the run and `unsavedCount` grows. Once writes succeed, the waiting readings land in order, before the new one, with their own confirm times. `availabilityChanged` fires once when writing fails and once when it recovers. A timer retry alone flushes the backlog. Refilling writes no sample-count change. A claimed run makes `continueRun` fail and leaves the table untouched.